Tests that run linked compiled code call it through a raw function-pointer cast. The engine instead enters compiled code through a transition, and exceptions caught there rely on that transition. As a result, tests cannot exercise raises and catches the way they happen at runtime. Tests need a way to call a compiled function at a code offset exactly as the engine does.

Today LinkedImage hands tests a function pointer: the `Function` accessor reinterpret_casts `code_ + codeOffset`, and tests call it directly. Elsewhere the engine is moving every entry into compiled code onto `runtime::callCompiledWords` or `callCompiled`. That covers event handlers in callEvent, constructors and destructors in the object code, and the image entry point in loadAndRunImage. A catch inside compiled code probably depends on the frame that transition sets up. The finaliser's `recoverFinalisation` also compares a catching frame against the loop's frame. A test that calls through the raw pointer therefore skips the transition and does not match production behaviour.

I am adding a variadic `call(codeOffset, words...)` that forwards to `runtime::callCompiledWords` and returns its uint32_t result. I am keeping the existing pointer accessor rather than changing it, so current callers are unaffected. Tests should pin down that a raise in compiled code, caught in compiled code, returns normally through `call`. They should also check that ordinary word arguments and return values still round-trip.